Table-driven tests throughout the suite each repeat the same loop over their cases, opening a SCOPED_TRACE with the case name by hand. The OwnerProfileRecord bio-fallback test should walk its cases through one shared test helper instead, as the other table tests in the suite will, so that every table test reports failing cases in the same way.

Right now BioFallsBackToTheBody loops over its Case array with a range-for. It opens SCOPED_TRACE(c.name) by hand, then resets document.fields' "bio", optionally emplaces c.bio_field, and compares the profile's JSON text against the expected bio. Many other table-driven tests copy the same loop-and-trace pattern, so the boilerplate is scattered and easy to get wrong, for example by forgetting the trace. I'll move to the shared kithward_test::for_each_case from tests/support/cases.hpp, passing cases and a lambda that takes const auto&.

The lambda captures by reference, so it can still change document. The body itself stays as it is. Since it runs inside a lambda now, a fatal assertion would end only that lambda. The helper then probably has to move on to the next case, so what it does on an early return needs a look. The helper should presumably trace each case by its name. This test needs the include. It should still fail once per bad case and show that case's name.